The fuzz harnesses are not laid out the way the project's formatter wants. The long concatenation that rebuilds an MQTT URL from the parsed options breaks its line at a different place. Bring these sources in line with the formatter so a formatting check passes and diffs stay clean.

The harness parses the fuzz input as an MQTT URL. It then rebuilds a URL from the result: the "mqtts://" or "mqtt://" scheme, the host (bracketed when it contains a colon, since it is then an IPv6 address), a colon, the port, a slash and the prefix. It parses that URL again and checks that both readings agree through Same. The logic is fine. Only the wrapping of that concatenation differs from what the formatter produces. The formatter wants the "/" kept on the port line and the prefix moved down to the continuation line. Similar rewraps are probably needed in the other fuzz harnesses, such as an HTTP request builder and a json::parse call.

I will not reorganise the expression, for example by splitting it into several statements. A change like that would mix a semantic edit into what should be a formatting-only pass. The operands and their order stay exactly the same, so the round-trip check behaves as before. No new test is needed beyond the formatter check and the existing fuzz targets still building and running.